When the server is ended by a signal such as SIGTERM or SIGINT, or stops on a fatal report, its System V message queues and semaphore set stay behind. Clients cannot tell at once that it is gone, and stale IPC objects pile up. An abnormal stop should remove them too, as a normal shutdown does.

Today only ~SvConnection removes the semaphore set and the three queues (reqQ_, contQ_, repQ_). A stop on a signal or fatal report ends the process without running that destructor, so the objects outlive the server. The server code already has an onAbnormalStop hook mechanism, probably meant for this kind of work. So I move the removal into SvConnection::removeSystemObjects(), which uses only semctl and msgctl and is fit to run from a signal path. The destructor then calls it. I register a small free function with onAbnormalStop right after svCon exists. It checks Server::svCon for null and calls the removal.

The method must be idempotent, because a handler may run and then the destructor may run later. It resets semId_ and each queue id to -1 after removing it. The early return when calls_.receive is set is kept, so test doubles with injected calls make no system calls. A test should send SIGTERM to a running server and then assert that ipcExists() is false. The test harness should also set PR_SET_PDEATHSIG on the forked server, so a killed test takes its server and that server's objects with it. A second test can check that by SIGKILLing a test process and looking up the keys.